The batch tool makes thumbnails for one folder only, so a whole photo library has to be processed folder by folder from scripts. It should be able to walk a folder and everything below it without looping through links or descending into its own thumbnail folders. It should also let a large run be split stably across several machines or processes. Later steps should be able to tell whether a photograph changed since it was found.

Today the header offers only findPhotographs. It lists the regular files of one folder, with name and size, sorted by name without regard to case through a lessIgnoringCase comparator that takes FoundFile. To cover libraries I need a walk over sub-folders. It lists the top first, then goes depth first, with sub-folders in the same case-insensitive order. I generalise the comparator to plain strings so that files and folders share one order. I use lstat rather than stat so that a link to a folder is skipped, which keeps the walk inside the tree and free of loops. Hidden folders are skipped. So are folders named like kThumbnailFolderName, which means including the page writer's header. An unreadable sub-folder is still listed, and its own findPhotographs call reports the error.

For splitting a run, I hash the file name's bytes with FNV-1a, which is stable across machines, rather than using std::hash. A photograph therefore keeps its part when other files join the folder. When parts is 1 or less, everything is in. I also record a FileStamp from the stat already taken, so later code can spot a changed file. Tests should pin down the walk order, the skipped links and thumbnail folders, and that the parts cover every name exactly once.